Camera recording has three problems. The temporary recording file always goes to one fixed name in a shared directory. A file or link already at that name gets opened and truncated, and two viewers recording at once write into the same file. When a write, flush or close fails, the damaged recording is still offered for saving as if it were complete. Closing the window while recording loses the chance to save, because the prompt appears too late. Recordings should be isolated per session, failures reported and never saved, and closing should offer the save first.

Today OnRecord sets TempRecordPath to the chosen directory plus CAMERA_RECORD_TEMP_FILE and opens it with fopen in "w" mode. That directory is the temporary directory or, in some cases, the document's directory. Such a call follows whatever already sits at that name and truncates it. It also means every recording by every user or viewer instance shares one path. At the end, StopRecordPlay calls fclose and ignores the result. If a recording was running, it goes straight into SaveTemporaryRecord, which offers the file and then calls DeleteFile on it. A recording that lost writes is therefore presented as whole. Closing the window is handled in OnDestroy. By then CFrameWnd::OnClose has already called DestroyWindow, the event loop is ending, and the save dialog closes at once.

For the path, I want each recording to get a fresh directory made with mkdtemp under the same parent. That directory belongs to its owner alone. Inside it, the file is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then wrapped with fdopen. I prefer this to simply randomising the file name in the shared directory. Keeping the file name fixed inside a unique directory stops anyone else from placing an entry next to it, and cleanup is plain: unlink the file, then rmdir the directory, which only succeeds if it is empty. This belongs in the platform system layer as a pair of functions. OnRecord's error path and SaveTemporaryRecord both switch from DeleteFile to the matching delete function, so the directory does not linger. The header comments and the platform mapping table need updating to say the path is unique to the recording.

For write failures, closing the stream becomes a small helper that returns a reason. It checks ferror first, because an earlier fwrite failure would otherwise be hidden by a successful close. It then checks fflush and fclose and keeps the strerror of the first step that fails. StopRecordPlay offers the save only when that reason is empty. Otherwise it shows a message naming the temporary path and the reason, and deletes the file. A partial file should never be kept under a name the user chooses.

For closing, the offer has to happen while the window still exists. I am adding a virtual CanCloseFrame to CView, returning TRUE by default. CFrameWnd::OnClose asks every view before DestroyWindow, and stops if any answers FALSE. The record/play view stops a running recording through OnStop, exactly as the Stop command does, and still returns TRUE. Playback stays with OnDestroy, which still needs a check that it copes once the recording is already stopped.

Tests should pin down several things. Two recordings get different paths. A pre-existing file or symbolic link at the old fixed name is left untouched. The directory mode is 0700 and the file mode is 0600. After stopping, both the file and its directory are gone. A forced write or close failure produces the message, no save offer, and removal of the file. Closing the frame during a recording reaches the save offer before the window is destroyed.